When the app switches to a different tmux server, the menu bar summary, the dashboard and other views can briefly show the previous server's sessions and running state as if they belonged to the new one. Each view should refresh on a server switch and show nothing stale until the new server's first refresh arrives.

The menu bar currently connects sessionsChanged, serverRunningChanged, tmuxVersionChanged, prefixChanged and clientChanged to refreshSummary. clientChanged fires when the client is rebuilt in applySocketSettings. At that moment, though, sessions_ and serverRunning_ still hold the old server's values, so refreshSummary draws the old server's data under the new identity. The fix belongs in AppEnvironment. When the server is switched, it records the new server identity, clears the sessions, resets refreshesFinished_ and emits a single serverChanged. After that it emits sessionsChanged and serverRunningChanged only if those values really changed. Clearing the state inside the environment is better than having every view guard against it, because views could easily get that guard wrong.

Here the only change is to listen for serverChanged instead of clientChanged. The dashboard, servers view, main window, templates view and snapshot keeper need the same switch. The snapshot keeper also has to avoid treating the empty list before the first refresh as real sessions. A test should switch the socket while the old server still has sessions. It should check that refreshSummary, when run on serverChanged, sees no sessions and does not show the server as running.